Opening a camera for preview runs on the UI thread. If a camera opens but never delivers a picture, probing its stream information can wait forever and the whole window freezes. The only way out today is Stop, which the user can't reach because the window no longer responds. Opening and reading stream information should give up after a bounded time and report a normal open failure, so the application stays responsive.

OpenCamera allocates an AVFormatContext and installs an interrupt callback that returns 1 only when quit_ is set. It also sets AVFMT_FLAG_NONBLOCK, so a camera with no picture answers "try again" instead of blocking. Then it opens the input and calls avformat_find_stream_info. The probe keeps retrying until it gets packets, and the callback only interrupts on quit_. So a device that opens and stays silent traps the UI thread with nothing to break it off. Errors go through Fail, which logs, records lastError_ and resets decoder_ and input_.

I want to stay with the interrupt callback FFmpeg already polls, not move opening to a worker thread, which would be a much larger restructuring. I'll keep an atomic openDeadlineUs_ in monotonic microseconds and set it to now plus kOpenTimeoutMs (10000 ms) just after the context is allocated, before its interrupt callback is installed. The callback also returns 1 once the deadline is nonzero and has passed. The deadline must go back to 0 once stream info is found. Otherwise later packet reads, which use the same callback, would start failing ten seconds after open. Fail clears it too, so a failed open leaves no stale deadline behind. I'll borrow MonotonicNowUs from the recorder's timeline header. The callback reads the atomic, so a reader thread touching it later is fine.

A test should check three things. A silent device makes OpenCamera fail in roughly the timeout, not hang. A device that opens normally keeps reading well past the timeout. Stop still interrupts at any point.